Saving a configuration value fails when the configuration file can be written but the folder it sits in does not let the user make a new file. On Linux this happens when the file is owned by the user and the folder is not. The setter should still save the value in that case. Today it just fails.

Today setVantorConfigString() opens the file through a YIniData built with YINIDATA_SAVE_VIA_TEMPFILE and YINIDATA_SAVE_FLUSH. The save writes a temporary file beside the target and renames it over the target. That needs the right to make files in the folder, so a writable file in a folder the user cannot write to cannot be saved. The comment in config_file_lock also says the file stays whole because a save replaces it in one rename. That is no longer always true, so the comment needs a caveat. I still want the temporary file plus rename wherever it works, so a cut save can't happen there. So rather than giving that up, I add YINIDATA_SAVE_IN_PLACE_FALLBACK and keep the other two flags. Writing in place can leave a partial file if the write is interrupted. The named mutex still keeps other setters out while the write runs, and the comments should say both things.

The setter has to run as a non-root user, because root can make files in any folder. It uses a child helper running as nobody with its own WINPORT_PREFIX. That prefix's bootstrap ini points at a file the helper owns, inside a folder owned by root. The test checks that the helper exits with 0 and that the new value is saved. It also checks that the inode is unchanged, which proves the file was written in place and not renamed over.